On AVX-512 machines, decoding the double-byte code pages (932, 936, 949, 950) to UTF-16 still runs the AVX2 block step. The wanted outcome is a faster path on these machines, with output that matches the AVX2 and scalar paths exactly. This matters most for Korean text, where spaces fall every few characters.

Right now the AVX-512 implementation table borrows every multibyte entry from avx2, including BlocksToUtf16. So on AVX-512 hardware the double-byte step still handles blocks at AVX2 width, and it gains nothing from 64-byte registers, compress, or two-register byte permutes. I'm writing a dedicated avx512 step in a new MultiByteRead_p.h. Each step takes a 64-byte block that starts on a character boundary. It compresses the character starts to the front of a register and picks out each character's first and second byte. Single bytes get their code unit from registers built from the page's 0x80–0xFF entries. Only two-byte characters go to the pair table.

I'm keeping it branch-free with respect to where the spaces fall, because Korean text mixes single and double bytes densely. When a lead byte reads alone, I fall back to the scalar read, which ends the block there.

The wiring itself is small. Avx512.cpp includes the new header with the other avx512 headers and swaps avx2::BlocksToUtf16 for avx512::BlocksToUtf16 in Avx512Implementation. FromUtf8 and BlocksToUtf8 stay on avx2. The header expects avx2/MultiByte_p.h to be included first and TESTENCODING_AVX512 to be defined; that ordering still needs a look.

Tests should compare output with the scalar path on every page. They should cover text dense with single bytes, lead bytes at block ends, a lone trailing lead byte, and bytes above 0x80 that aren't lead bytes.